The desktop app can't check for or offer updates properly. Its build settings only know the update site's base address, so the manifest location, the manifest entry for this platform, and the download and download-page paths aren't configurable or validated. The app needs them to find and open updates.

Today BuildSettings carries updateSiteBaseURL and nothing else about updates. The only derived address is webSignInPageURL, which copies the base, trims trailing slashes from its path and appends "/login/". An update check also needs three more things: the manifest address, the member of the manifest that describes this program, and a fallback download plus a download page. I add updateManifestMember, updateDownloadPath and updateDownloadPagePath, filled from build constants in fromBuild. The manifest path is fixed at "/desktop-version.json", so that one stays a constant and not a setting.

Rather than copy the slash-trimming logic, I pull it into one helper that all four URL getters share. That way a base given with or without a trailing slash yields the same addresses. validate then checks the member as non-empty text and checks each path for a leading "/". The error must name the setting. Tests should cover both base forms and one failing case per new setting. MacSystemService will then take an UpdateCheck that uses these values.